Today the main window creates the Magic Card box and the help window itself and keeps the "spread saved" state, so the tests drive a bare main window and reach the companion windows through it. The program's windows should be built and wired once by an application object that owns the shared state: whether the spread is saved and the folder of the list files. The main-window tests should then run against the whole program, with its list files in a fresh temporary folder, and reach the about box, help window and saved state through that program rather than through the main window.

Right now the main window test builds a `MainWindowFixture`. It holds a `TForm1` in a unique_ptr and shows it, and the first showing draws the scripted cards. The tests then go through the window for everything: `f.window->aboutBox()` returns a `TAboutBox*`, `helpInfo()` returns a `THelpInfo*`, and `spreadSaved()` is read off the window as well. That matches the current design, where `TForm1` creates the Magic Card box and the help window right after its own controls. The trouble is that one window creates another and reaches into it, and the "saved" flag lives on the window even though other windows need it too.

The new `MorvelinApp` takes that job over. It takes the services and a list folder, creates `TForm1`, `TAboutBox`, `THelpInfo` and a `SaveFlow` in start-up order, and destroys them in reverse. It holds `m_spreadSaved` and the `TextListStore`, and its `start()` shows the main window. It hands out references through `aboutBox()`, `helpInfo()` and `form1()`. Because `TForm1` loses its `aboutBox()` and `helpInfo()` accessors, and `spreadSaved()` moves too, every test that touched them has to go through the app instead.

The fixture follows the same idea and becomes `AppFixture`, in `app_fixture.h`. It owns a `QTemporaryDir` for the list files and builds the app with `folder.path()`, so no test writes into the current directory. `window` becomes a raw `TForm1*` that points at `app->form1()`, so existing uses like `f.window->size()` and `f.window->setLabelMode(...)` keep working unchanged. `qWaitForWindowActive` now takes the raw pointer rather than `.get()`. I pull the control lookup out into a free `FindControl` template so the same lookup can later find controls on the other windows, not only the main one. I also add a `path()` helper for tests that look at the list files. I thought about keeping the old fixture name, but it would be misleading now that the fixture runs the whole program.

In this test file the change is mostly mechanical. Swap the include and the using-declaration, and replace each `MainWindowFixture f;` with `AppFixture f;`. `!f.window->spreadSaved()` becomes `!f.app->spreadSaved()`. The about-box checks change from pointer to reference form. The magic label becomes `f.app->aboutBox().magicLabel()`, and the `isVisibleTo` call needs `&f.app->aboutBox()` as its parent argument, because the accessor now returns a reference. The companion-windows test gets the same treatment. It also changes its `application_setup.h` include from the `mainwindow/` folder to `app/`, and takes `&f.app->helpInfo()` and `&f.app->aboutBox()` where it wants pointers.

There are a few edge cases to keep in mind. The first draw must still happen on the main window's first showing. `start()` shows it, and the fixture still seeds the random numbers before it builds the app, so the start-up assertions should hold: the title, the compact size, the focus on chooser 1, no dialogs shown, and the spread not saved. Escape ends the program, and the app's `FormClose` now closes the other windows. That matters for teardown, since the app owns the windows and destroys them in reverse order while the fixture's temporary folder is still alive. The fixture declares `folder` before `app`, so `app` is destroyed first. Other tests or fixtures that used the removed `cardChooser`/`deckChooser` accessors or the old header probably need a look too.

The tests should pin down a few things. At start-up the spread is reported unsaved through the app. The magic label text and its visibility per label mode are read through the app's about box. The box and the help window open and close from the main window's keys and buttons, even though the main window no longer owns them. All the existing layout, deck and clipboard expectations should stay the same.